Leaving the admin panel with the back arrow already asks before throwing away unsaved edits, but closing the program's window is another way out of the panel, and it needs the same care. If a section such as Themes holds unsaved changes, closing the window should ask the same "unsaved edits" question with the same wording. Answering "stay" keeps the window open, with the panel and the edits intact. Answering "leave" closes it. With nothing edited, the window should close at once without asking. Otherwise a stray click on the window's close button loses the work silently.

The panel page already has a guard for the back arrow. The existing test goingBackFromThePanelWithUnsavedEditsAsksFirst checks that the dialogs service receives a question and that the navigator stays on the panel until the answer allows leaving. Closing the top-level window is a separate route out, and it probably does not go through that guard. The panel sits inside the RootView's navigator, so the window's close has to consult the page in front before it accepts. The dialog text and the "stay or leave" result should be the same ones the back arrow uses, not a second wording written for the window. I still need to check how RootView handles its close event and whether the navigator already exposes a way to ask the current page if it may leave.

To cover this I want a test in the panel's page test that builds a real RootView around the fixture's services rather than the bare stacked host the other tests use. That brings some setup. The window's first screen for a signed-in caller runs an access check that moves on by itself, so I stand in accessCheck with a plain QWidget that stays put. The opened panel is released from openPanel and pushed onto root.navigator(). Then I wait for the sections body, go to AdminSection::themes, and wait up to 15 seconds for its controller to finish loading.

Closing a real window has side effects on the process. With quit-on-last-window-closed left on, root.close() could end the event loops the test relies on, so I turn it off for the length of the test. A qScopeGuard then resets the window, flushes deferred deletes and turns the flag back on. The guard also makes sure the window is destroyed before the fixture's services, as a fixture-owned window would be. RootView also installs the application's style for the rest of the process. For that reason this slot goes last in the slot list, with a comment, so it cannot change how the earlier layout and grab tests render.

The cases to pin down come in three steps. First, with nothing edited, close() hides the window and no question is asked. I then show it again and wait for it to be exposed. Second, I change the occasion name through the themes controller and queue a "false" answer before closing. Exactly one question should arrive, with the title "تعديلات غير محفوظة" and the same message the back arrow shows. Third, I queue "true" and close again. The window should go, and the question count should reach two.

A subtle edge is that the question may be answered asynchronously. A close might be queued behind the answer and slip through after the first check. So after the refused answer I process events once more, and only then assert that the window is still visible. I also assert that the navigator's current page is still the panel and that themes->hasUnsavedEdits() still holds. That last check catches a version that keeps the window open but quietly reloads or drops the section's edits.

The question editor gets the same treatment elsewhere, through its back arrow, side rail and Escape. That suggests a shared "may this page leave" check that both the window and the navigator can ask. The window test here only exercises the admin panel. Its value is showing that the guard holds at the outermost level, where a stray click on the close button would otherwise lose the work with no warning.